Today the settings loader accepts any element name and any text from a settings file. It only truncates long names and values, so control characters, invalid UTF-8 and mangled truncated keys end up in memory and are written back on the next save. Entries the game could never have written should instead be ignored, as if unset. Separately, saving a fractional setting such as a volume rounds it to about six significant digits, so the value read back can differ from the one set. Saved numbers should read back exactly.

Right now `Parse` stores each of the first `kMaxKeys` children of `<config>` under `Cut(key->Value())` with `Cut(key->GetText())`, where `Cut` only truncates to `kMaxTextLength`. A hostile or damaged file can therefore plant keys with odd bytes. An over-long name is silently shortened into a different key that may collide with a real one. `Set` applies the same truncation to keys. `SetDouble` formats through an `ostringstream` with the default precision, so anything past six significant digits is lost.

I would rather drop bad entries than repair them. The game only writes plain names and short ASCII numbers or words, so anything else is not a value worth keeping. In `Parse` I will keep a key only if its name passes `IsPlainFileStem` and its text passes a new check. That check rejects any byte outside 0x20–0x7e and any value longer than `kMaxTextLength`; exactly 256 bytes still passes. A missing text becomes the empty string. `Set` returns early for a name that is not plain, instead of cutting it, and it still cuts the value. For doubles, `std::to_chars` gives the shortest text that round-trips and is locale-independent, so the stream and locale imbue are no longer needed. The progress store's `FormatNumber` gets the same treatment, replacing its precision of 10. The header comments on `kMaxKeys`, `Parse` and `Set` need updating to match.

Tests should check several cases. A key with a bad name is absent after parsing, and so is a value containing a control or high byte. A 256-byte value is kept while a 257-byte one is dropped. `Set` with a non-plain key leaves the settings unchanged and not dirty. `SetDouble` of values like 0.1, or one with many significant digits, reads back through `GetDouble` as the identical number.